On GTK, the simulator frame logs GTK complaints about negative window sizes. This happens when the frame is narrower or shorter than its fixed bands, and on the tiny first size event a new window gets. Layout should stay silent and wait for a real size.

Today OnSize reads the client size, takes the toolbar band height and places every pane with plain arithmetic. For example, the thumbnail column gets a height of h - band - kSplashHeight. Place hands that straight to SetSize. When the client area is smaller than the fixed bands, or on a new window's first size event at a few pixels, those heights or widths come out negative, and GTK refuses them with a warning. So I clamp in Place: any negative width or height becomes zero, and the window simply gets no room. That covers every caller, including PlaceClientArea, rather than guarding each subtraction.

The clamp alone still lays out junk on that first tiny event. So OnSize also returns early while w is below kColumnWidth or h is below band plus kSplashHeight. A later size event with the real size then does the layout. A test should open the frame and check that no GTK complaint appears. A screenshot helper probably also helps to confirm the panes end up laid out.